The helpers that list a folder's files by suffix and read a value from ffprobe output belong to the live-camera test code only. The new camera arrival and loss UI tests need them too, so they should be shared across UI tests instead of being copied into each one.

Today FilesEndingWith and ProbeValue are defined in this file, inside namespace ui_test, just before LiveCamera::Start, and declared in the live-camera header. FilesEndingWith returns nothing if the folder is missing. Otherwise it keeps the directory entries whose names are longer than the suffix and end with it, and it sorts them. ProbeValue finds "key=" and returns the text up to the next newline, or "" if the key is absent. Neither helper depends on LiveCamera, but other UI tests can only reach them by including the live-camera header, and that header also brings in that test's fixture.

I am moving both functions unchanged into the shared UI fixture source and its header, next to VideoPicture. That file then needs <algorithm> and <filesystem>, and its header needs <vector>. I am deleting the definitions here and the declarations in the live-camera header, so the symbols are defined once and no link error can come from a duplicate. The live-camera file probably still includes the shared fixture header, but I need to check that, and also check that it doesn't still need <filesystem> or <algorithm> for anything else. Behaviour does not change, so the existing live-camera tests are enough to confirm the move.